When I tap an object on the chart and open its information, the form can show the wrong object. A list-derived view carries the record's position in its source table rather than its catalog number, so M42's record (NGC 1976) shows up as "NGC 42". Its sizes are also the list's whole arc minutes, so a planetary nebula under 1' has no size and is graded as an invisible point. The form, and the Rise/Set opened from it, should show the object's real catalog number and sizes.

In ShowChartTapInfo the list-row branch already puts rec.objectNumber into ref.number, but it keeps the list's rounded sizes. The other branch, for the finder's object, the mount's place, empty sky and the like, copies the view v as it is. That view can hold the list record's table position plus one in place of a catalog number. I'll hand that branch CataloguedChartObject(v) instead. It takes the number from the current row's record only when that record's type and catalog match the view, and then calls TakeCatalogSizes. In the list branch I only add TakeCatalogSizes, after the number is set.

TakeCatalogSizes does nothing for stars and planets. For anything else it copies sizes only when the catalog record lies at the object's RA/Dec within a small tolerance, so a stray list position that hits some other object elsewhere is ignored. User, none, meteor, Tycho and Hipparcos objects find no deep-sky record, so they keep the sizes they had. A test should check that M42 tapped from a list shows NGC 1976, and that a sub-arcminute planetary nebula gets its catalog sizes.